The sensor-family unit tests, along with several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some brace-initialised case tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any format check failing. I want these files brought into line with the configured style, with no change to what any test checks or to how the code behaves.

The test file is meant to be formatter-clean, and right now it isn't. Several statements in it are longer than the limit the other wrapped lines point to, which is probably 100 columns. The `std::find_if` call with its lambda is one, the `std::count` expectation on the `fpga-r` 0x81 op is another, and so is the `EXPECT_EQ` that builds an `i2c-w` `ControllerOp` from the expected bytes. The case table in the converter test is also a one-liner that overflows, and the one in the Vk8b-mode test is wrapped by hand. Elsewhere, trailing comments are padded to a column the formatter doesn't choose, as in the IMX273/IMX487 exposure table and the cooler-on lines of the Vk7c monitor test. The product-ID table in the unsupported-features test is packed five entries to a row rather than the way the formatter packs it.

The same drift shows up in the other sources that belong to this work: the startup enum comments, the long `Contains` lambda, the model constants, the `kGenericModel` initialiser, the nested conditional in the family-model test, and a member comment in the VK7C header. I'll format all of them together so that the formatter becomes a no-op across the set.

Hand-tuning each line to look nicer would just drift again the next time someone formats, so I'm not doing that. I'm also not adding `// clang-format off` guards around the tables. The models table already uses such a guard because its column layout carries meaning. These test tables don't need that, and accepting the formatter's output keeps future edits cheap. Every edit is whitespace or line breaks only. No literal, register number, expected count or comment text changes.

One place needs a careful look: the exposure-case table. Bin-packing puts the `{0x3300, 17, 0, 0.001, 339}` entry on the same line as `{0x3300, 0, 0, 0.0001, 22}`. The "(100 - 14.26) / 3.8134 = 22.5" comment then trails that shared line, and the IMX487 comments get pushed far to the right. The values are still correct and the comment still sits next to the 22-count entry it explains, so I'll accept the output rather than fight the formatter. If it reads badly in review, a comment on the 17 entry could force one entry per line later. The long ternary in the family-model test comes out in the aligned multi-line form, which is fine. The wrapped `usable` condition in the virtual camera keeps the same operands and order.

Nothing else should need to change. There are no new symbols or new includes, and the build should be unaffected. I'll still rebuild, because a misplaced line break in a brace initialiser or macro argument would show up as a compile error rather than a silent change.

For verification, the existing tests are the guard. Every case in the sensor-family, family-model and family-startup suites should pass exactly as before, because the data they iterate over is unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what actually shows the task is done.